The desktop report tests check their outcomes with inline string literals: the shell's browser calls, the font dialog's offered sizes, the print error message and the print dialog's flags and copies. The tests of the report window over fakes already compare each scenario with a recorded trace file. The widget-level tests should do the same, so a change in behaviour shows up as one reviewable trace difference rather than many edited literals. The font dialog checks and the filing-season online services check should also sit in the scenarios that already open the report window and run the program.

Today ReportUiTest checks everything with EXPECT_EQ against strings assembled in the test. The shell trace is compared with text built from home.str() and the browser path. The font dialog result is compared with "8 9 10 … 20 | Courier 10". The print failure is checked as title plus text, and the Qt print dialog's flags, range and copies are separate assertions. The format chooser pushes each offered choice into a vector that is compared at the end. It works, but every behaviour change means hunting down literals. The sibling report window test already records prompts, shell calls and dialogs into a trace compared with a file under tests/reports/traces, so the two halves of the report tests are checked in different styles.

My plan is to make the fixture's trace string the single record. The shell already writes into it; I will attach it in OpenWithResults rather than in the constructor, next to set_shell. The format chooser will note the current choice and the answer, or "cancelled". A helper will note the window's state in one line: shown or hidden, whether the preview equals a freshly built text report, the font setting, and the preview's point size. It writes "window: none" when there is no form, so ViewTextReport can drop its EXPECT_NE. TearDown then calls ExpectTraceHeld with home.str() and the traces folder. Passing home.str() is probably what lets the temporary home path stay out of the recorded file; that needs a check.

I will not turn everything into trace lines. Some checks are clearer as plain expectations and would only add noise to a trace. These are the saved file holding the preview plus CR LF, the cancelled Save As writing nothing, the font family staying the same after OK alone, and the thrown PrintDialogCancelled. For the Qt dialog's result I will use a shared formatter for the print dialog, the same "FROM-TO of MIN-MAX, flags, copies" text the fake print dialog host traces. That way both files describe the dialog identically. I will also note the printer's own copy count, since collated copies stay with the program and the printer prints one.

I will merge scenarios where that saves a window. The font dialog checks move into the view-and-save scenario, which already has a text report open. That covers the offered sizes, the starting font, OK changing nothing, choosing DejaVu Sans Mono 14, and the nearest-end sizes for 6, 7.6, 12.4 and 28. The filing-season clean run joins the Report Option scenario. Its clock date has to be set before OpenWithResults. After the HTML choice is noted, one Yes answer is queued and the clean run's last message is described. In the Qt dialog test I drop SetMax(7), because SetToPage(7) raises the maximum too. The trace's "max 7" line will show whether that holds.

Several other pieces have to move with this. Note in the shared fakes must escape backslashes and non-printable bytes, so that paths and report text round-trip through a trace file unambiguously. The print dialog formatter has to move out of FakePrintDialogHost so both test files can use it. The header comment should point to the trace file, not to a single test source. The trace file itself must be recorded and then reviewed by reading it, not just accepted.

What the trace should pin down is the format questions and their answers, the window's visibility, contents and font after each step, and the save dialog's starting folder. It should also record the font dialog's sizes and starting point, and the nearest-end mapping. Beyond that it covers the browser calls for the HTML report and the online services page, the unprintable-folder error, and the Qt dialog's presets and returned range, flags and copies.